With expression evaluation turned on, the JSON writer stops replacing references by their values once output nesting passes a fixed depth, so deeply nested profiles come out only partly evaluated, and nothing tells the caller. Evaluation also has no bound on how much output it makes. A few hundred bytes of value-IDs that each name the next one twice can expand to gigabytes. References should be replaced at any depth. Expansion that grows far beyond what the profile itself writes should fail with an error that names the reference. The writer also has to keep working now that tree nodes live in an arena and texts are string views.

Today the writer recurses. write_object calls write_value for each attribute, and write_value calls write_object, write_reference or itself for lists and dicts. Every open block costs native stack, and a sanitizer build makes that cost worse. So write_reference gives up on replacing once depth reaches kExpansionDepthLimit (256) and writes the reference as it is. That cap protects the stack, but it also hides the wrong thing: a profile nested 300 objects deep gets its inner references left unevaluated. It does nothing against width either. The `expanding` set only stops a value-ID from being expanded inside itself. A chain where each value holds two references to the next one passes that check and doubles the output at every step.

I'll drop the depth cap and stop using native recursion. The writer gets its own stack of Frame records, one per open block: object children, object attributes, list items, dict entries. Each frame keeps its OutputScope, its node and the index of the next member. write_value writes a scalar directly, or it pushes a frame. A loop in write() calls step() until the stack is empty. I considered raising the limit instead, but any fixed limit still fails on some deep input and still risks the stack. The tests for nesting of 250 and 1000 levels only make sense once depth is no longer a factor. One detail in step(): the reference to stack.back() goes stale as soon as write_value or open_object pushes a frame, so frame.next has to be advanced before that call and the frame must not be touched after it. OutputScope now sits in a vector that can reallocate, so I still need to check that it can be moved and that it only refers to the writer's output and depth.

Without recursion, "currently expanding" can't be undone when a call returns. I'll record an Expansion for each value-ID being written: its flag and the stack size when it started. end_expansions clears the flags whose frames are gone. It runs after every step and right after write_value inside write_reference, because a scalar value pushes no frame and should end at once. The flags live in an unordered_map<…, bool>, whose element references stay valid through rehashing, so holding a pointer to a flag is fine. I'll also cache each ReferenceNode's resolved end by its address, so a reference inside a value that gets repeated many times is resolved only once.

For the size bound I'll use a ratio, not an absolute cap, since large real profiles must still work. Below kExpansionFloor (16 MiB) nothing is checked. After that, output may reach kExpansionFactor (10) times the unevaluated JSON. That unevaluated size is computed lazily, once, by calling to_json_ast(profile, false). That call never expands anything, so it can't trigger the check again. If output passes the limit while no expansion is open, the growth comes from the profile itself, and the limit simply moves up by the floor. The error is a std::runtime_error naming the innermost reference being expanded, the byte limit and the factor.

The arena move changes the types here. Table keys, names and reference texts become std::string_view. Template fragments hold ReferenceNode* instead of a shared_ptr. parseExpression now takes an Arena, which I reset before each expression because only the result's kind is read. Since JsonWriter now has a constructor, the aggregate initialisation in to_json_ast has to go too.

Tests should pin down four things. The thousand-level chain is expanded all the way down to the one undeclared name, l1000, and no l999 reference is left. A reference under 1, 128 and 250 nested objects is replaced by its value. A billion-laughs profile throws an error naming the reference. Ordinary fan-out is written out in full.